When the main window closes, it writes the keyword list over the pattern file without checking anything. If another program changed that file since it was loaded or saved, those counters and lines are lost without a word. Closing should ask before overwriting such a file. A read-only file that already holds the same list should not block closing, but a list that differs and cannot be written should still report an error.

Today saveOnClose rewrites the list in place and then calls PatternFile::write with the path, keywordListText() and m_state.patternFileState, with no check. The module already has saveBeforeSwitching, which takes the prompts and the message table. That one is about discarding unsaved edits, though, not about changes made on disk by someone else. So I am adding a separate close-time entry, saveAtClose, and passing it prompts() and m_state.messages. It first reads the file as it is now. A missing or unreadable file is not an error at that stage; the write decides. If the text on disk differs from state.savedText, it asks with ListChangedOnDisk and keeps the file unless the answer is Yes. If the write fails and the normalized list equals what is on disk, the error is swallowed. Any other write failure is rethrown.

Tests should pin down these cases: a plain write; a change by another program that is kept or replaced depending on the answer; a read-only file with an unchanged list that passes; and a read-only file with a changed list that throws and leaves the bytes untouched. They should also check that the question is asked exactly when the file changed on disk. Separately, MainView gains a stopRequested hook, which I implement here through m_passWait.